The station's end-to-end tests against real stores on loopback only cover FTP, with passive and active data connections. The station can also reach a store over SFTP, but nothing exercises that path against a real server. It needs its own fetch and cycle tests. So every end-to-end test that runs today for the two FTP modes should also run against a real OpenSSH sshd reached through the station's SFTP component. The SFTP runs must not disturb the tester's real home folder or known_hosts. The test names should say which store kind each case ran against.

Today the loopback store header holds a base LoopbackStore and one kind of it, which wraps a pyftpdlib server and takes a passive or active flag. The end-to-end suite is parameterised on a StoreKind enum that has only the two FTP values. It builds an FtpLoopbackStore in SetUp and names its cases "Passive" and "Active". To cover SFTP I am adding a second LoopbackStore kind built on the sshd fixture, so the existing tests run unchanged against it. The interface (Start, Stop, TreeFolder, GiveTree, Configure, IsSftp) already looks shaped for this, so a sibling class is the natural fit, not a flag on the FTP store.

The SFTP component reads HOME to find its known_hosts. A test must not touch the real one, and a stale host key from an earlier run would get in the way. So the store points HOME at a fresh temporary folder for its lifetime, remembers the former value, and restores or unsets it in the destructor. sshd runs as its own user, so after creating a "kv" tree under the canonical store root I hand the root over with GiveToUser. GiveTree does the same again whenever a test rewrites the tree. Configure sets KV_Sftp_Mode, the fixture's user and password, and the tree as the store folder, and it routes the port through the test access. The station expects the component in its program folder, so I create that folder and symlink psftp_dll.so from PSFTP_DLL_DIR into it. I pass an error_code so that an existing link is ignored rather than thrown.

In the suite I extend StoreKind with Sftp, pick the store in SetUp, and rename the instantiation to Stores with FtpPassive, FtpActive and Sftp case names. I still need to check how tests consult IsSftp for behaviour that differs between the protocols. The key things to pin down are that SFTP downloads, keeps and removes documents exactly as FTP does, and that HOME comes back afterwards.